The language-file code still relies on a temporary interim header, and the program's text tables are plain string lists of any length. The titles and tips should become fixed-size tables owned by the model, so that a language file can only replace the slots that actually exist. The application and its tests should keep working unchanged.

Today LanguageFile includes the interim header. ApplyToList walks a QStringList by index and replaces each entry with the value read from the section under key "0", "1", and so on. Once the program texts live in the model as fixed-size std::array members, a QStringList parameter no longer binds. So I will include the model's texts header and make ApplyToList a template over N taking std::array<QString, N>&. The loop then runs i from 0 to N-1 with std::size_t, and each entry's current text stays the fallback. I am using a template rather than a separate overload per table, because the PLU, department and recycling tables probably have different lengths.

The callers of ApplyToList probably compile as before, but I need to check them against the new member types. The main form and grid code stop passing title lists and read Texts() instead. The test fixture should save ProgramTexts rather than TextTables. The test should pin down two things: a key in the file overrides only its own slot, and untouched slots keep their defaults, as PLUTitles[2] staying "Name" shows.